In the main menu, the help and about entries in the options screen, and the records-history entry, still do nothing useful. Choosing one only writes a log line saying the entry is pending, and the menu stays where it was. These entries should open real screens: help, about, and a records history with its topic pictures. Each screen should return to the menu it came from with the right soft key, or with its on-screen corner where the screen has one. The end-to-end menu walks, by keys and by touch, should cover this and still end cleanly.

The two `MainMenuRoad` tests drive the headless program through every menu entry and option, once by keys and once by taps, and end with a quit. After each run, `expectEveryPendingEntryLogged` checks that the log holds exactly one line for each of "entry 8 (records history)", "entry 10 (help)" and "entry 11 (about)". That check pins down the current behaviour: those entries only log and never leave the menu. The script relies on this. In the key test it presses 8 then 5 twice in a row for help and about without backing out, and it selects records history and moves straight on to the next entry.

Once these entries get real screens, both halves of that stop being true. Selecting help now puts the program on the help screen, so the next 8/5 would act on that screen and not on the options list. Each visit therefore needs its own way back. I am adding a right-soft press after help, after about, and after records history. History gets a 10-frame press, to match the longer select wait it already uses. The tail of the script, from the quit entry to the left soft key that ends the run, keeps its shape, so the check that fewer frames run than the script holds still proves that the program exits early.

The touch test needs more care, because the screens differ. Help has a right soft-key corner box, so I go back by tapping it with the same 12-frame tap used elsewhere. About has no corner, so tapping there would do nothing, and I go back with the F2 key. This also exercises the key path from within a touch walk. The history screen is left by tapping the right soft corner. Mixing taps and keys like this is deliberate: it checks that each screen honours the input it actually offers, not only the one most convenient for the script.

I am replacing the log check with its opposite. None of the walked entries should write the pending line at all. I match on "entry 8 ", "entry 10 ", "entry 11 " and "entry 12 ", with a trailing space and without the parenthesised names, so that any wording of a leftover pending line still counts. The space keeps "entry 1" style prefixes from overlapping. Entry 12 is probably another entry the road passes through that should also now have a screen; I should confirm this against the menu code before relying on it. The helper gets a comment saying that every entry the road walks has its screen.

The screenshots for menu, options, options-changed and quit are taken at the same points as before. So their comparisons still describe the same screens, as long as each back press really lands on the options list or the main menu. If a back press left a screen up, the quit shot and the final quit would go wrong, and `expectCleanRun` or the frame check would catch it.

Elsewhere, the loading tests should check that the menu pack now yields the history images: seven topic slots, the first with a picture and the second empty. They should also check that leaving the menus frees those images and the newly used menu sprites, while keeping the loading bar's sprite. That keeps memory behaviour pinned alongside this road test.